The commands accept only literal targets: a network address, a host name, or a prefixed port such as lpt:. A user who already has the printer installed in the print spooler cannot just type that queue's name. The wish is that a spooler queue name works as a target and reaches that queue's printer. It should be classified the same way a printer search would classify it, and looking it up should not touch any other queue.

Today a target goes straight to parseTarget. That refuses lpt: prefixes and anything that is not a network target, and otherwise returns a TcpIp PortDescriptor. A spooler queue name is therefore never recognised. The discovery code already knows how to turn a spooler printer into a classified port: findPrinters over the CUPS spooler, the registry, sysfs USB and the Avahi DNS-SD resolver, as findSystemPrinters does. I want to reuse that path so a queue resolves exactly as it would during a search, rather than writing a second classifier.

Running the full search just to pick out one queue would resolve names for every installed printer, which is slow and pointless. So I wrap the spooler in a small adapter. Its printers() returns only the entry whose name matches, and ports() passes through unchanged. findSystemQueue then runs findPrinters on an unbounded PrinterList. It returns the port of the item whose name matches and whose port descriptor name is non-empty, and nothing if findPrinters fails or no such item exists. It needs <optional> in the header.

On the command side, resolveTarget asks the spooler only when the target is non-empty and not clearly literal: no colon, not a dotted quad, not bracketed. Otherwise it falls back to parseTarget. Tests should pin down that a queue name resolves to its port and that an unknown name falls through to parseTarget. They should also check that addresses never reach the spooler, and that a queue without a usable port yields nothing.